When a source image has soft, anti-aliased edges, the image lists built from it come out with a hard halo. Each edge pixel is blended with the key colour and then treated as an opaque pixel. Every picture ends up ringed by a band of opaque, key-tinted pixels. In the scaled look, that ring can also show the blend colour in the wrong places. The goal is for partially transparent source pixels to stay partially transparent in the generated lists. The edges should keep their true colours and stay soft, so the glyphs look clean on any background.

Today OnKeyColor converts the source to ARGB32, fills a 24-bit bitmap with GlyphKeyColor, and writes every pixel as the source composited over the key. Each channel is (s·a + k·(255 − a) + 127) / 255. MakeImageList then derives the mask from that bitmap with MaskFromColor against the key and GlyphKeyTolerance. So only pixels that land within tolerance of the key count as transparent. An edge pixel with middling alpha becomes a mix of its colour and the key, far enough from the key to be opaque. That mixed pixel is the key-tinted ring.

I want to keep the alpha rather than burn it into the colour. Any pixel with alpha above zero gets its own colour, unblended. Fully transparent pixels stay at the key. The mask still comes from MaskFromColor over the key, so source pixels that happen to be near the key stay transparent as before. I then raise each mask value to at least 255 − alpha, and write it to all three channels. Taking the maximum of the two keeps both sources of transparency.

I could instead scale the colour by alpha, or skip the key test and use alpha alone. Premultiplying would darken the edges. Dropping the key test would change behaviour for images that rely on key-coloured pixels being see-through. So the mask stays keyed, and alpha only adds to it.

Because the mask is now built inside OnKeyColor, the separate MaskFromColor call in MakeImageList goes away. The call site passes the mask in. The recolouring of key pixels to BlendColor for the Scaled look stays as it is. The doc comment on MakeScaledImageList needs to say that transparency now comes from both the key and the image's own alpha.

For edge cases, an opaque source gets a mask identical to before. A pixel with alpha 0 gets the key colour and a fully transparent mask. I assume the mask code reads the Blue channel, since I take the maximum with M[X].Blue. Tests should check the following with a small synthetic image:
- a half-alpha red pixel keeps pure red in the bitmap and gets mask value 255 − alpha;
- a fully opaque key-coloured pixel still masks as 255;
- an opaque pixel with a distinct colour masks as 0.